A catalogue document whose bytes cannot be converted from its declared encoding is sometimes accepted as well-formed. libxml2's push parser reports these conversion failures, but it may then skip the bad bytes or stop early and still mark the document well-formed. The reader then applies a partial or silently altered page list to the info and returns it. Any document with bytes that fail conversion should be treated as broken, the same way a parse error or ill-formed markup is, so that corrupted input is never taken for a valid catalogue.

Right now the reader's Feed slices each piece into kFeedSlice chunks and calls xmlParseChunk on each one. It sets broken when that call returns nonzero or when parser->wellFormed is cleared. Finish runs the terminating call, ignores the return value, and checks only wellFormed before calling Apply and returning the escaped page list. So the whole verdict rests on the status code and the wellFormed flag.

The weak spot is encoding conversion. libxml2 raises conversion errors for bytes the declared encoding cannot handle without going through the parser context. They arrive in the thread's structured error handler with domain XML_FROM_I18N, or as XML_FROM_IO with code XML_IO_ENCODER. After that the push parser may drop the bytes or stop, and neither the return value nor wellFormed reliably records the failure. To see these reports I have to listen where libxml2 actually sends them, which is the structured error function.

I'll add a small RAII watcher. It saves xmlStructuredError and xmlStructuredErrorContext, installs a handler that sets a bool when one of those errors arrives, and restores the saved pair in its destructor. That needs libxml/globals.h and libxml/xmlerror.h. I'm keeping the watch scoped to a single xmlParseChunk call rather than installing it for the reader's lifetime. Other code on the same thread may rely on its own handler, and the handler is per-thread global state, so holding it only for the duration of the call keeps the disturbance small.

To avoid duplicating logic, I'll put one ParseChunk method on State that both Feed and Finish use. It marks broken on a nonzero status, a cleared wellFormed, or a conversion failure. Finish then checks broken instead of reading wellFormed directly, which also means the terminating call's status is finally taken into account. That status was ignored before.

Some edge cases need care. The handler must tolerate a null error. The watcher restores the previous handler when it leaves scope, whatever the parse result. Any other structured error, such as ordinary syntax errors, is not swallowed as a conversion failure; those still count through the status code and wellFormed. I haven't checked whether the previous handler should also receive reports that arrive while the watcher is installed, and I'll leave that open.

Tests should pin down several cases:
- A document declaring an encoding followed by bytes invalid in it gives false from Feed or an empty result from Finish, and info is left unchanged.
- The same document with valid bytes still applies.
- A bad byte sequence that straddles a kFeedSlice boundary is caught.
- A handler installed before parsing is back in place afterwards.